Several of our test sources, including the DOS layer tests, no longer match the project's formatter style. The trailing comments in the name-resolution and open-failure cases and the columns of the errno-to-DOS-code table are hand-aligned in a way the formatter would rewrite. So every formatting run or check flags these files, and unrelated edits pick up noise. I want the tests brought into line with the formatter's output. No test case, expectation or value should change, and the tables should stay readable as tables.

The DOS tests hold three hand-aligned spots. In the NameResolution case table, the trailing comments sit in one wide column across the early entries. The "every component" comment on the DATA/SUB entry is padded the same as the "DOS separators" comment below it, so the two sit in different columns. In OpenFailuresGiveDosCodes, the "a directory" comment is one column further right than the "a file as directory" comment above it. In ErrnoMapping, the table of errno and DOS code pairs is padded wider in its first columns than the formatter's column layout produces. None of this is wrong for the compiler. It just isn't what the formatter emits, so it keeps showing up as churn.

The cause is hand alignment that doesn't follow how the formatter groups trailing comments. It aligns runs of consecutive commented lines, and an uncommented line breaks the run. So the first two entries align as one group and the "as typed wins" and "upper-cased name" pair as another, each at its own narrower column. The DATA/SUB and DOS-separators lines align together. For the errno table, it packs each column to its widest entry. I could fence these tables off from the formatter, but that adds markers for a purely cosmetic gain. Letting the formatter own the layout keeps future edits conflict-free. Its output still reads as a table, so nothing is lost.

The edge I watch is content. Every string, errno constant and expected code must come through byte for byte, including escaped backslashes like "data\\sub\\table.dbf" and the "Data//sub/./Table.Dbf" pair. Only whitespace before comments and between braced entries may move.

The same pass probably needs to cover the other test sources touched in this round, such as the error tests, video tests and the e2e harness header, which have long lines and hand-aligned member comments. No new test is needed for a whitespace-only change. What should pin it down is that the existing DOS tests pass unchanged and that the formatter, run in check mode over this file, reports nothing more to rewrite.